At around 100,000 agents the neighbour index costs too much to keep up to date. Every time a unit crosses into another bin, it is searched for and removed from one bin's list and then checked for and added to another. Each rebuild then follows a pointer to every unit through lists scattered across memory. I want moves and rebuilds to be cheap.

Neighbour queries must still return exactly what they return now. Within a bin, units must stay in the order they arrived, so that a seeded game still replays exactly. Drawing and the rule checker must still be able to read each bin's units.

Today `Bins` is a `Grid<QList<Unit*>>`. `file` appends a unit only if `contains` says it is absent, and `unfile` does a `removeOne`, so both scan the whole bin. `Unit::commit` calls both whenever the bin index changes, and the dying-unit path in `physicsUpdate` calls `unfile`. After any change, `rebuild` walks every bin's list and copies each unit into `flat`, recording the start of each bin in `starts`. The flat copy is already what queries read. What is left is upkeep of the per-bin lists and the pointer chase in the rebuild.

My plan is to stop keeping per-bin lists at all. Each unit already knows its `bin`. If it also carries a stamp from a counter that only ever increases, taken when it enters a bin, then `rebuild` can produce the same layout from the game's own `units` list. A counting sort does this: count units per bin, turn the counts into the start of each bin's run, then scatter the units into `flat`. That reads the list twice, in memory order. Each bin's run is then insertion-sorted by stamp, which is cheap because most bins hold one or two units.

I considered ordering each bin by position in `units`, but that is not arrival order, so seeded replays would come out different. The stamp keeps the old rule that a unit moving into a bin goes to its end. A 64-bit counter will not wrap in practice.

Some edge cases need care. Units that have never been committed have no bin, so `filed()` must skip them in both counting passes. A deleted unit now only marks the index stale with `changed()`. I still need to check that the dead unit leaves `units` before the next rebuild reads the list. `Bins` will hold a reference to the game's list, so it must not outlive it. The idempotency rules of `file` and `unfile` simply go away.

Other code has to change too. The `Game` constructor passes in its `units` list, and `Unit` gains an `arrival` field set in `commit`. Because the bins' items now describe runs instead of holding units, code that read them needs a per-bin accessor: the scene's drawing loop and the rule checker. The checker should also reject a bin whose units are not in strictly increasing arrival order.

Tests should pin down three things. First, query results keep the order of columns, then rows, then arrival. Second, a unit that leaves a bin and later returns ends up last in it. Third, a seeded game replays identically.